A screensaver run must end promptly when it gets SIGTERM, whatever it is doing at that moment. The daemon or user sends SIGTERM to stop it, and today nothing checks that the process actually exits soon. That matters most during start-up and during the long splash-and-loading phase with a heavy picture pack, not only once rendering has begun. The wanted outcome is that the process is gone within about a second of the signal in each of these states, and a regression test fails if it is not.

The hostile-input tests already start the saver as a child process and check its window, memory and output. No test yet sends SIGTERM at different points of a run. I want one test that walks through three states: right after start-up, during the splash and loading phase, and inside the render loop. In each it sends SIGTERM and expects the child to exit within Sigterm_With_Box_Ms. The failure message says "still running 1 s after SIGTERM", so I take that constant to mean about one second. If it is defined differently, that needs a look.

Loading only lasts long enough to hit with a heavy pack. So for that case I build a zip of nine stored 9000 x 9000 JPEGs. I generate the JPEG once with Plain_Jpeg and reuse it for all nine entries. The install is configured with Form_Section and Use_First_Pack so the pack is actually used. The state is reached once a window titled Saver_Title appears within Show_Ms and the process is still running. The render-loop state reuses Wait_Fullscreen_Window. A table of cases, each with a readiness predicate, keeps this to one loop, with SCOPED_TRACE naming the failing state.

Each case gets its own Temp_Folder through Home_Override, so a leftover config from one state cannot affect the next. Home_Override is cleared after each case, although an ASSERT failure returns early without clearing it. If the saver does not yet handle SIGTERM inside the decode loop or the splash path, this test will expose it. The signal handling itself probably has to be reviewed elsewhere.